The equation options dialog shows and saves the equation set name as Latin-1, whatever code page the general options pick for text. A name in another code page shows up garbled. Characters the page cannot hold are silently mangled on save, and the box lets the user type a name longer than an equation set name may be. The name should follow the chosen code page, the same way equation lines now do. A name that cannot be encoded should be refused rather than saved wrong.

Right now DoDataExchange fills name_ with QString::fromLatin1 over m_strName. On save it takes name_->text().toLatin1(). Nothing ties this to the text code page, so bytes from another page display wrong and unmappable characters are lost on the way back. The line editor and the equation view are moving to TextCodeCharSet() and the char-set text helpers. The name field should go the same way so one document uses one page. I'll read the code page once in the constructor into char_set_ and wrap name_ in CharSetLineText. Loading then goes through Show, and saving through Take. Take returns an optional: when the text can't be encoded, DoDataExchange returns false and m_strName is left alone, instead of truncating or substituting. I'm using Take and not Peek here because this is a plain OK path with no result label of its own, so the helper can report the refusal itself (probably; worth checking what Take does).

I'll also cap the box with setMaxLength(kEquationNameLength) from equation_doc.h. That limit counts characters, not bytes, and for multibyte pages it may need a second look. Tests should set TextCharSet in a profile, open the options dialog with a name in a non-Latin page, and check both directions. One test should show the name displayed correctly and round-tripped byte for byte. Another should show that an unencodable character keeps the dialog open.